When a file the uninstaller wants to delete is in use, for example because the program is still running, the uninstaller gives up on that file silently and only lists it at the end. The user should instead be told which file is blocked and be offered Retry or Skip, so they can close the program and try again. The standard Windows message box has no Skip button, and its labels follow the system language, not the uninstaller's. The buttons must read Retry/Skip in English or Wiederholen/Auslassen in German, with keyboard accelerators, whichever language the uninstaller uses.

The uninstaller talks to the user through a small user object wrapped around Win32 message boxes, and the texts come from the uninstall texts module. That module now gains RetryText, RetryButtonText and SkipButtonText. The box I need has two answers, "retry" and "give up for now". MB_RETRYCANCEL has the right shape: IDRETRY and IDCANCEL. The problem is the labels. Cancel is not Skip, and the system picks the labels from its own UI language. So I'll show a retry/cancel box and rename its buttons once the dialog exists, probably through a CBT hook or similar that catches the #32770 window before it is shown. AskRetry takes the caption, the text and both button labels, and returns true only for IDRETRY. Building a custom dialog resource would be heavier and would lose the system look. The language id passed to TMessageBoxUser's constructor stays as it is. The labels come from the uninstaller's language, not from that id.

Edge cases: Esc or the close box must count as Skip, and with MB_RETRYCANCEL both produce IDCANCEL, so that falls out naturally. The accelerators "&Retry", "&Skip", "&Wiederholen" and "&Auslassen" must be set exactly, since they are what the user sees.

The unit test has to pin the relabelling in both languages. I'll construct the user with an English language id but pass it the German labels, so the test proves the labels do not come from the system. A watcher thread polls with FindWindowA for the dialog by caption, reads the IDRETRY and IDCANCEL button texts, and waits until the relabelling has happened before it posts a click. It caps the wait at 400 tries and posts anyway on the last try if the box is found, so the test cannot hang on a relabelling that never happens. It presses Retry in one case and Cancel in the other, and checks that AskRetry's answer matches. The larger uninstall test covers the real flow with a file held open.